Clicking near the top edge of the deck stack sometimes fails to lay the top card. The stack shrinks from its top as the card leaves it, so a release at the same spot can fall above the new box. That click then counts as a release beside the deck rather than a click on it. The same happens when the deck has grown since the window was last resized: clicks on the upper part of the taller stack are not taken. A click anywhere on the stack as drawn at the moment of the press should lay the top card, every time.

Today PointerFrames keeps a deckOrigin with a deckSize, and a tableOrigin with a tableSize. InDeck and InTable build a rectangle from each origin and size. The origins follow the boxes as they move, because the deck box shrinks from its top when a card is taken. So the deck test after DeckPress is made against the shrunken box. A press at the top edge draws the smaller stack with DrawDeckStack, and the release at the same window point falls outside InDeck. A second cause is that the size is only refreshed when the window is resized. If a new reading rebuilds the deck after a resize done with cards missing, the stored size is too small for the full stack.

I want to split the two jobs apart. The origins stay as they are for converting points between frames. Hit testing gets its own deckRect and tableRect, which the window sets on resize. In DeckPress, before TakeCardAt removes the card, I capture deckRect from the current deckOrigin and view_.deckBox.size(). That rectangle describes the box as it was pressed, so the release lands inside it. The header must switch from QSize to QRect. The out-of-line InDeck and InTable can then become one-line inline checks, and whatever code fills the frames on resize must set the rectangles too. That code needs a look.

For tests I want clicks that behave like real ones: a press and a release through the window handle, both at one window point mapped from deck coordinates. The first test clicks at deck point (10, 1) twice. Each click should lay the previous top card, Code(1), in position 1 and then position 2, and the deck size should drop each time. The second test deals, runs Menus_Off as the resize with the deck short, and starts a new reading so the deck is back at 78 cards. A click at (10, 3) should then lay the top card.